The drift resampler in nullmeter runs soxr at its very-high-quality setting, which costs more CPU than the comparison needs and slows long file runs. It should use a cheaper quality level that is still accurate enough for null testing, so measurements finish faster.

DriftResampler's constructor builds a soxr quality spec with SOXR_VHQ and SOXR_HI_PREC_CLOCK. It also sets up double-precision interleaved I/O and a single-thread runtime. The drift step is tiny, so the filter's passband and stopband hardly matter at the audio band edges. VHQ's longer filters mostly add work per frame. The work in other parts of nullmeter is moving toward throughput: faster spin-waits and channel pairs measured on helper threads. The resampler probably now takes a large share of the time. Dropping to SOXR_HQ cuts the filter cost while keeping the high-precision clock. That clock is what keeps a long-running fractional step from drifting.

I am not changing the runtime threads or the I/O types. Only the quality recipe changes. Results will shift slightly, so any test that pins exact resampled values or residual levels needs a look. Such a test should check that a known drift is still removed to well below the fail threshold, not check bit-exact samples.